The main window constructs every other feature's dialog itself: checkout, switch, the item editor, preferences and history. Because of this, the main window module depends directly on billing, items, history, preferences and receipts, and checkout depends on receipts in turn. Nothing can be tested or benchmarked without pulling in all of them. The main window should drive those dialogs without knowing their concrete types, and the wiring between features should live in a single place that composes the application.

Right now MainWindow::openCheckout builds a CheckoutWindow on the stack, connects checkedOut, and goes through a runItemStoreWindow template. That template connects itemStoreChanged to reloadItemList and then calls exec. openSwitch works the same way with SwitchWindow, and the editor is handled likewise. This is why the source includes history, items, billing and preferences headers. CheckoutWindow also calls addReceiptButtons directly. My plan is to give MainWindow an owned set of openers, passed into the constructor and never null. Each opener takes the owner plus callbacks: one for "store changed" and one for the feature's own outcome, which is the checked-out cleanup of the row's colours or the switch notice. With that in place the template goes away. I prefer this to a signal-based registry because ownership stays explicit, and the callbacks keep exactly the behaviour that existed before.

CheckoutWindow receives its receipt buttons the same way, as a BillButtons function that gets the window, the two places, the bill and the enabled flag. As part of this, prompts and ui_fonts move under widgets so that feature modules stop including mainwindow headers. A composer function called mainWindowOpeners(store) builds the real set of openers. The benches and the layout test call it. A test should confirm that checkout still clears the row's status colours and reloads the list, and that a switch still shows the tariff notice.